The system-wide settings file (brellow.ini along XDG_CONFIG_DIRS) is read separately, at startup, by the engine defaults, the server address lookup and the resume policy. Each opens it on its own terms, and the server lookup has its own walk of the directories to name the file in the log. The file should be read once, early enough for the engine, so every setting comes from the same reading and names its source the same way.

Today main calls EngineDefaults::apply(), ServerAddress::configured() and ResumePolicy::fromSite() with no shared input. The server and resume code each build a SystemScope QSettings for Brellow/brellow. The engine defaults probably do the same. ServerAddress also has a private siteFileHolding helper that walks XDG_CONFIG_DIRS to report which file holds the key. Key names sit as constants in each class: SiteKey in two, SettingsKey in ServerAddress. So there are three readings of one file and two ways of naming it, and they can disagree.

I will load the site settings once in main, before Application is constructed, because the engine reads its environment only when Qt starts. Then I pass the object by const reference to all three. I considered a global accessor, but tests set XDG_CONFIG_DIRS and then load. An explicit parameter keeps that under their control, so the test callers change to pass SiteSettings::load(). The server lookup keeps its special case: an unquoted comma comes back as a list and is joined for display. Its source now comes from the loaded settings' fileHolding. The raiseFirst call drops argc/argv. That goes with a SingleInstance change I still need to check. Tests should pin down that the resume description still names the site file, and that the engine decisions are unchanged.